The benchmark file's header comment still says the yard E1A2 fills 17-23 million pixels a frame, but the yard now fills about 7.8 million. The header should say so and record the gpu_cpu_ms timings of the new product-chain loops, so readers compare against current numbers.

The header keeps a running record of measured timings. It says the yard E1A2 "fills" 17-23 million pixels a frame (60-80 screens of blended sprites), with the 114.5 -> 88.3 ms result tied to that load. The yard's effects and lights have since been resized for the fixed camera, so it fills about 7.8 million pixels a frame. Read in the present tense, the old line is now false. I change "fills" to "then filled" so the earlier figures stay correct as history, and I don't rewrite those numbers.

Alongside this, the renderer gains loops for chains of product stages (chainForm and shadeChain), with reference tests for chains through registers and for the new one-stage cases. I add a short paragraph stating the new fill figure and the two rounds measured at one worker: 92.1 -> 72.6 and 72.1 -> 58.5 in the yard, 15.7 -> 13.8 and 14.4 -> 15.8 in E1A1. I give the conditions (load 45-66, frames 700-1000, both builds run at once) so the rounds can be compared, and I keep the slower E1A1 round rather than dropping it. The full table belongs in host/gx/README.md, which has it, so I point to it.